When the disk fills partway through a week export, the result still reports how many drawings were "written", even for a booklet or film that was then thrown away. That count is false. The only thing the user gets is the failure message. Nothing should be left behind in any of the three kinds: no half-written PDF or WebP, and no partial PNGs in the pictures folder. A booklet or film that was not written should report zero drawings written. I also want a test that fakes a full disk and pins down this behaviour for pictures, booklets and films.

Today `ExportDrawings` has a `notWritten` lambda for any write failure. It calls `sink->abandon()`, sets the outcome to `NotWritten`, fills `why` from `sink->err` (falling back to `EIO`) and returns the result. It leaves `result.written` alone, and that counter has been going up as pages or frames were handed to the sink. For a booklet or film the file is abandoned, so those pages exist nowhere, yet the result claims they were written. For pictures the count is honest: each PNG already renamed into place stays there.

So the fix belongs in that lambda. When the kind is not `Pictures`, it should reset `written` to 0 and keep the count for pictures. I prefer this to stopping the counter from going up during a booklet or film. The counter is also used for progress and for the `Done` message, and it only becomes wrong at the moment of abandonment. The comment on `ExportResult::written` in the header should say that a booklet or film that was not written reports 0. That way the page and any other caller can rely on it.

The harder part is testing a real full disk without a full disk. `RLIMIT_FSIZE` gives the same failure. Once a process tries to grow a file past the soft limit, `write` fails with `EFBIG`, as long as `SIGXFSZ` is ignored. If the signal is not ignored, it kills the test binary. In `ATargetThatCannotBeWrittenLeavesNoFile` I'll save the current limit with `getrlimit` and set `SIGXFSZ` to `SIG_IGN`. Then, for each of the three kinds, I'll lower `rlim_cur` to 200 bytes, which is smaller than any drawing file, around the single `ExportDrawings` call only. I restore the old limit straight afterwards, so gtest and the later checks can still write files. The old signal handler goes back once the loop is done. This needs `<sys/resource.h>` and `<csignal>`.

For each kind the test should pin down four things: the outcome is `NotWritten`, `written` is 0, the listing of the temporary folder equals `before`, and the pictures target folder (`full%1`) lists nothing. Because the limit is below a single drawing, even `Pictures` fails on its first file, so 0 is right there too. I still need to check whether `PictureSink` creates the target folder before writing. The unchanged `Visible(out.path())` check implies it must not leave that folder behind. The booklet and film sinks need a look as well, to confirm their abandon path removes the temporary file when the error comes from `EFBIG` rather than from opening. The shared `notWritten` path suggests it does.

There are some edge cases. The limit applies to the whole process, including any worker threads the writers use, which is why it is lowered only around the call. `QPdfWriter` or the film writer may fail at close rather than at write, so `sink->err` might be unset and `why` falls back to `EIO`. The test deliberately does not check `why`. If the picture decoder threads write anything while the limit is low, they will hit it too, so the window stays as short as possible.

While I'm in these files I'll bring them in line with clang-format. That means indenting `case` labels, sorting the Qt and system includes, wrapping overlong lines, and putting `clang-format off/on` around the hand-aligned rows table in `WritesExactlyTheDrawingsOfTheSpan` so it keeps its layout. None of this changes behaviour.